When a result is saved from the result window while the main window stays open, the main window's past-log menu ("過去ﾛｸﾞ") does not show the new file until the program is restarted. The saved log should be listed at once and open the chart as saved.

Today the main window fills its past-log entries only in Form_Load, by reading the result history file. The result window talks back to the Shell only through the links that openResult builds: one that tells a shown main window a result is available, and one that shows the main window. So a save made from the result window has no way to make a shown main window re-read the history. I plan to add a third link that calls a new MainWindow::listPastLogs when the main window exists and is shown. To avoid repeating the existence-and-shown check, I will pull it into a small mainShown lambda that the first and third links share. Form_Load will use the same routine, so the list is built in one place. Re-listing has to reuse entries already loaded, hide the ones a shorter list leaves over, and restore RosterPath afterwards. The ResultWindow side still needs a look, so the save calls the new link.

In the link that shows the main window, I also want to call resultAvailable when RosterPath is not empty. That way a main window that is brought back with a roster in hand picks it up. A test should keep the main window open, open a past log, save it under another name, and then check two things: mnuFileArray now has a second entry whose caption is that path, and opening that entry shows the texts as they were saved.